On POSIX, ryn cannot read or write a file whose name holds bytes that are not valid UTF-8. Such names turn into replacement characters and the open fails or hits the wrong file. Any byte name the host accepts should work for reading and writing.

Today read_file and write_file pass the command-line path through text::from_utf8 before platform::open_file. That decoder swaps each maximal ill-formed subpart of the UTF-8 for U+FFFD. On Windows the arguments arrive as UTF-8, so this is fine there. On POSIX a file name is just bytes, and a Latin-1 name is lost for good: the library then opens a name made of replacement characters, not the file the user gave. I want a conversion that carries each bad byte through to the library's UTF-16 path. The way to do that is to map each byte of an ill-formed subpart to a lone surrogate in U+DC80..U+DCFF, which to_os_bytes turns back into that byte. An os::library_path helper keeps the choice of conversion in one place: from_utf8 on Windows and from_os_bytes elsewhere.

Edge cases are a byte that is alone or cut short, and a name that truly holds a surrogate; to_os_bytes fails on a lone surrogate that is not an escaped byte. check_input_file and check_output_file, and any other path that opens a file, still need a look for the same loss. Tests should build a file with a non-UTF-8 byte name on POSIX and check that it reads back byte for byte. They should also check that from_os_bytes followed by to_os_bytes gives back the bytes unchanged.